When the entered current is out of range, the red echo and range message should overwrite the green echo in place. Today, if the field sits on the last row, or the echo wraps onto it, the screen scrolls. The red echo then lands one row too low, and the green echo is left showing.

In calc_read_current the entry is echoed in light green. If wanted_ma falls below -5000.0 or above 5000.0, the cursor goes back to field_col and field_row and the entry is written again in light red, followed by the range message. That only works when the green echo did not scroll the screen. Writing on the last row, or wrapping onto it, makes con_scroll move everything up. The remembered field_row then points one row or more below where the echo now stands.

The cursor model is left alone by con_scroll, so I can't recover the shift from it. Instead I have con_scroll bump a scroll_count kept in ConsoleState, modulo 256. I read it before the green write and subtract afterwards in uint8_t, so wraparound is harmless. The row is field_row minus the scrolls. If the scrolls exceed field_row, the field has gone off the top and row 0 is the best left.

Since con_scroll returns early when redirected, no scroll is counted there. A test should put the field on the last row, enter an out-of-range value, and check that the red text covers the green.